Fitting a cut to a line of characters in FitLineCut is slow. For every pitch, growth and start it tries, it sums the ink at each inner cell boundary, one start at a time. The early exit on that sum rarely fires, because nearly every sum runs to its last boundary. I want these sums computed several starts at a time on processors that support it, falling back elsewhere. The fit must choose exactly the same left, pitch and growth as today, with sums equal to the bit, so that no cut moves.

Today FitLineCut defines a cost lambda that takes a start and a bound. It walks boundaries 1 to length − 1 and adds Interp(cols, left + at[k]) for each, stopping once the running sum reaches the bound. Both search loops call it for every anchored start, which are stepped by 0.25. The first loop covers a range per pitch. The refinement loop runs over growth and pitch, and there the result is multiplied by a growth penalty before being compared with best. The bound was meant to make this cheap. In practice a sum seldom reaches best before its last boundary, so nearly every call pays for the full walk. A line of 44 cells has 43 boundaries, and the refinement multiplies the number of calls again.

Every start in one pass shares the same offsets at[]. Only left differs. That makes it natural to batch the work: for each pitch, or each growth and pitch pair, I collect the anchored starts into a vector, compute all their sums in one call, then scan the results in the original order with the same strict less-than against best. Scanning in order with the same strict comparison keeps tie-breaking as it is now.

The batch drops the early exit, and I need to be sure that cannot change what is chosen. Ink values are non-negative, so a float sum of them never decreases. The full sum is therefore at least the partial sum that reached the bound, and "c < best" stays false for it. In the refinement the penalty factor is 1 or more, so the same holds after multiplying. I will drop the comment that relied on the early exit.

For the wide path I take eight starts per AVX2 register, each lane holding its own running sum. For each boundary I add at[k] to all lanes and truncate to an index. I clamp that index to [0, size − 2] so both gathers stay inside the vector, and compute t = x − i. The value is a·(1 − t) + b·t with a separate multiply and add. There is deliberately no fused multiply-add, since it rounds differently from the scalar code. Lanes where x ≥ size − 1 take v.back(), and lanes where x ≤ 0 take v.front(). This matches end handling I believe Interp has, but I still need to confirm it, along with its use of truncation and its order of operations, against Interp's full body.

One trap is the narrow build: if compile flags allowed contraction into an FMA there, the bitwise match would break. The clamp to size − 2 needs at least two columns, so the dispatcher falls back to the scalar loop below that. For a final group of fewer than eight starts, I fill the spare lanes with the last start and copy back only the real count. Support is checked once, through a static __builtin_cpu_supports("avx2"). The function is declared in the header with a flag that picks the path, so a test can call both.

The test should skip without AVX2. Otherwise it should draw random ink vectors, with many zeros and at least two columns, plus random lengths, pitches and growths. It should build offsets with CutLine::Offset and draw start counts from zero up to not a multiple of eight. Some starts should lie well before zero and some past the end. It then compares the narrow and wide results with memcmp rather than a tolerance, because equality to the bit is exactly the promise.